The main window currently creates the database session and all the posting objects itself, wires them together, and hands each of them out through its own accessor. Start-up code reaches into its public GenIP and GenUser fields and sets the caption by hand. Other code also writes straight into the trace's computer name and the connection's settings. The window should stop building and wiring the posting machinery, and should only host it and act as its view. The connection's server and user should be kept and shown by the window itself. This narrows what callers can reach and keeps the wiring in one place.

Right now TRateForm holds a Session, an OperationTrace, RoomRates, a ChargeRecorder, a PostingRun and a DailyTrigger as members, and builds them in a fixed order in its constructor's init list. Each one gets its own accessor. FormActivate runs "Select * From Info" itself on session_.MyQuery2 and reads PC1, PC2, PC3 and TopHeader by field name. StartUp writes form_.GenIP and form_.GenUser directly and builds the "user@server" caption itself. The window is doing the job of a composition root, and StartUp is reaching into its fields.

I'll move the whole graph into a single PostingSystem member that takes the clock and the form as its PostingView. The form keeps posting() and a session() shortcut that forwards to posting_.session(). Timer1Timer goes through posting_.trigger(), and B1Click closes MyQuery16 on that session. I'm choosing one owning object over keeping the six members and tidying them up, because the order they're built in matters. Having that order live inside a single type means the window can't get it wrong. The Info query becomes a call to readHotelInfo, so FormActivate only uppercases the four values. I still need to check that readHotelInfo reads the same columns from the same table. GenIP and GenUser become private. A new showConnection(server, user) stores them and sets the caption the same way as before, and read-only getters are added.

Other places change along with this. StartUp calls showConnection and the new Connection::configure and setPassword instead of changing settings() in place. It configures once before the port is parsed and once after. That way, if the port line is not a number, the connection is still set up through the database. The trace's GenComputerName becomes private behind setComputerName, and PostingRun and the trace test are updated to use it.

Tests should check three things. showConnection should set the caption to user@server and the getters should return both values. FormActivate should fill PrnPC1 through ThisHotel, uppercased, from the Info row. And the form should still act as the PostingView that the trigger and the run report to.